User-facing message texts are scattered as static constants across many classes, and sometimes inlined as literals. Duplicates such as "设置成功！" appear in more than one place. The messages should be gathered so each text is defined once, and dialogs and tests should refer to that single definition.

Right now inputstudent holds FormatNotice, ClearQuestion and DroppedMessage as static inline members beside its hint strings. Command1Click builds the "导入失败！" text inline. Other classes do the same: teachersetup and StudentCommands each define an identical DoneMessage, and PrintPanel, stds, pyedit, tuice_teacher, LayoutSchemeFile and the namelist header each keep their own. I'm moving the editor-side texts into one shared editor message header and the document-side ones into a document message header. Then duplicates collapse, and each text has one owner that tests can compare against. I'm keeping ListHint, ClearHint, LoadHint and FileFilter in inputstudent, because those are the dialog's own tooltips and filter, not message-box texts.

In inputstudent.cpp, the call sites switch to EditorMessages, and the import-failure prefix becomes a named constant. The dialog tests should still check the same text, title, icon and buttons, now through the shared names. The empty-list check should use the document messages.